The end-to-end test that picks an item from the recorder's Tools menu does not press the Tools button the way a user does. It calls into the toolkit directly. The test should click the button with the pointer and then choose the menu item, so the whole real input path is exercised.

Right now ClickToolsButtonItem gets the GTK widget behind the Tools button, checks that it is a GtkButton, and calls gtk_button_clicked on it. Only the menu item is clicked with the pointer. The comment says this was done because under Xvfb a pointer click on the button did not open the popup. I think the likely cause is in WhenMenuShown. It runs its check on the GUI thread and, between looks, sleeps with g_usleep and retries from inside the same callback chain. While that runs, the toolkit probably never reads the queued pointer click, so the popup cannot open.

I'm changing WhenMenuShown so it looks for the menu from a g_timeout_add_full timer every 10 ms. That lets input and drawing run between looks. With that in place, the button can be clicked with x.ClickSlowly at the centre of its bounds b, and the direct toolkit call and its GTK_IS_BUTTON check can go. The timer needs to own its callback state and free it when the source is removed. The test should show that the popup really opens from the pointer click, that the item is found, and that the menu is closed within the 5000 ms wait.